Writing dates and times out as text is slower than it should be when many values are formatted in a row. The output is a zero-padded "YYYY-MM-DD" date and an "HH:MM:SS.mmm" time, and only years 1 to 9999 count as plain years. The output and that year range must stay exactly the same; the goal is to reduce the repeated calendar and time arithmetic done for each value.

Right now putDate calls d.year(), d.month() and d.day() separately, and each call works the calendar parts out again from the day number. plainYear also calls d.year() twice. putTime calls hour(), minute(), second() and msec(), and each of these is derived from the milliseconds since midnight. I can get all three date parts with one getDate call. For the time, I can take msecsSinceStartOfDay once and split it with division and modulo. For plainYear I can skip year() completely. Qt's calendar has no year 0, so the current check "year >= 0 and <= 9999" really means years 1 to 9999. That is the same as a Julian day range from 1721426 (0001-01-01) to 5373484 (9999-12-31). The isValid check has to stay first.

One difference needs checking: for an invalid QTime, hour() returns -1, but msecsSinceStartOfDay returns 0, so an invalid time would now print as midnight. The callers probably pass only valid times, but I still need to confirm that. Tests should cover 0001-01-01 and 9999-12-31 as plain years, and 10000-01-01, negative years and invalid dates as not plain. They should also check the padding for a single-digit month and day, and the time 23:59:59.999.